Simulator scripts have no way to make the serial-line (LAWICEL) adapter reset and close its CAN channel. That leaves untested how a node on that link recovers when its adapter drops out under it. I want a script command, `adapter reset`, that works immediately or under `at`. Malformed forms should give a clear usage message, like the other verbs do.

The script parser knows verbs such as `frame`, `rawline`, `log`, `echo` and `quit`, but nothing that acts on the adapter itself. So `adapter reset` falls through as an unknown verb today. I'll add a new command kind and parse it strictly: exactly two words, the second being `reset`. Anything else, including a bare `adapter` or `adapter off`, fails with "usage: adapter reset". I prefer a verb plus subcommand over a bare `reset` verb. It reads unambiguously next to node commands and leaves room for other adapter actions later. At run time the simulator needs a link that actually has an adapter. It reports a failure otherwise and records "adapter reset" as the not-ready reason so the log shows it. The link side has to expose the reset, which still needs wiring there.

For the parser tests I want to pin down three things. First, `at 100 adapter reset` nests, with the inner command of the adapter kind, so timed resets work. Second, both malformed forms report the usage text. Third, while I'm adding bad-line cases, I'll check the `name=` bounds messages: a NAME with bit 48 set should mention "bit 48", and a negative value should name `name=`. I still need to confirm the NAME parsing produces exactly those messages.